When the SMBIOS table is read from sysfs for the raw tables query, its bytes are copied more times than they need to be before they reach the returned record. The table can be sizeable, so it should be moved into the record rather than duplicated.

RawSmbiosTables reads the DMI table file through sysfs::ReadWholeFile into a const std::optional<Bytes>. If the read succeeds, it builds the record with a nested braced initializer. Because the optional is const, *table can only be copied. On top of that, a braced initializer list holds its elements as const and can only be copied out of, so the nested list of properties forces a second copy. The result is that the table buffer is duplicated twice on its way into records.

I'll make the optional non-const. I'll emplace the record with an empty property list, then emplace_back the property, passing std::move(*table). That way the buffer is transferred instead of copied. I'm not using std::move inside the braces, because the initializer_list layer would still copy the moved element. A short comment will record why braces are avoided here, so nobody "simplifies" it back.

Behaviour must stay the same. A missing or unreadable file still yields an empty RecordList. On success there is one record with the same class name and kSmbiosData property. I should check that MemoryRecord::properties supports emplace_back with those two arguments. A test should pin down that the property bytes match the file contents and that the no-file case returns no records.